The command-line pack command currently refuses to pack whenever the check report has any errors. Whether a finding should stop packing ought to follow the same shared gating rule the project uses elsewhere, applied for the command-line context. That way the CLI's decision and its "nothing was packed" message stay consistent with the rule.

Right now, after checking, the command takes the `errors` count. If it is above zero, it sets `report.verdict` to the translated "有 %1 个错误，什么也没打包" with that count and ends with `CommandFailed`. Otherwise it calls `pack()`. So any error stops the pack, however the shared rule would treat that finding on the command line. The needed rule lives in `engine/packgate.h` as `stopsPack(finding, Face)`. I want the CLI to ask that rule per finding with `Face::CommandLine` instead of keeping its own notion.

So I count the findings in `report.findings` where `stopsPack` returns true, using `std::count_if`, which needs `<algorithm>`. That count drives both the early exit and the number in the message, so the message reports the findings that actually block. The `errors` variable is still used in the earlier check-only summary; I leave that alone. A test should cover two cases: an error finding that `stopsPack` lets through for the command line still packs, and a blocking finding fails with its count in the verdict.